When the best-score or settings file is locked by another process, the game stalls frames while it waits for the lock. The game should keep playing smoothly, with the write happening later. The final score and settings must still be on disk when the game exits.

Today the SDL platform's KeepBestScore starts the best-score keeper so that every rise is written at once, inside Check, through store::Update. Comforts writes settings the same way. A store write waits on a lock held by another game, so a locked file holds up the frame loop. The keeper now takes a Writes mode, and the platform passes InBackground. The write then runs on the file writer's thread, which keeps only the newest waiting job of each kind. I keep AtOnce as the default because other callers, probably the headless runner, need the file written before Check returns.

The catch is shutdown. A queued write must not be lost, so PlatformEnd calls background_writes::Finish right after bestScore.Check, bestScore.Stop and comforts::End. Those last calls may post the final score and settings, so Finish has to come after them. It must also come before frame_log::Close and the other teardown. The test should lock the folder, raise the score and Check. It then checks that the file does not exist yet, releases the lock, calls Finish, and expects "700\n".